When an archive holds a file, or is expanded into a folder, whose name looks like markup, such as "<b>bold &amp; <font color=red>red.txt" or "R&D <i>x", the expand window and its dialogs may render it as rich text. The user then sees a different name, with bold or red text, or "&amp;" turned into "&". A notification service that reads markup in the body would do the same with the folder path. Names should always appear exactly as they are, in the progress window, the replace and password prompts, and the completion notification, so the user can tell which file is meant.

Today the labels in the progress window (the heading, the current-file line and the summary), the replace question's lblQuestion and the password prompt are created without a text format. That leaves Qt to guess with Qt::AutoText, and any string that Qt takes for rich text is rendered as HTML. A file named "<b>bold &amp; <font color=red>red.txt" would come out bold and red, with "&amp;" collapsed to "&". That is another file's name, which matters most in the replace question, where the user decides what to overwrite. The notifier builds the body from QDir::toNativeSeparators(folder), plus any details, and sends it unchanged in Notify. A service that advertises "body-markup" would parse "R&D <i>x" as markup.

For the widgets, the direct fix is setTextFormat(Qt::PlainText) on each label that carries a name. I prefer that to escaping with toHtmlEscaped and keeping rich text. Nothing here needs formatting, and plain text also keeps the text selectable exactly as written. I also want to avoid the trap where AutoText guesses differently depending on the content.

The notification is harder. The spec makes the body plain text unless the server lists "body-markup", so escaping unconditionally would show literal "&amp;" on plain servers. I'll ask with GetCapabilities first, asynchronously with a QDBusPendingCallWatcher so the UI doesn't block. In the callback I escape the body only when the reply contains "body-markup", and split the actual Notify into a private send(summary, body, withAction). If GetCapabilities errors, I treat the server as plain and send the body as is. The summary is never markup per the spec, so it stays raw, and the test should check that "R&D <i>x" reaches it unchanged. The folder name in the summary still comes from QFileInfo(folder).fileName() as before.

The new round trip means the existing path with no notification service still has to end cleanly. With no service at all the GetCapabilities call fails, the callback still calls send, and Notify then fails the way it does today. The noNotificationServiceIsNoFailure expectations on pending() should still hold, but that needs a look.

In the test file, the FakeNotifications service needs a settable capabilities list that GetCapabilities returns instead of its fixed pair, so one data-driven test can cover a plain server and a markup server. The question watcher should record the label's textFormat as well as its text, kept in a list that init() clears.

The new test, namesThatLookLikeMarkup, uses a destination folder "R&D <i>x" that already holds "<b>bold &amp; <font color=red>red.txt", then expands an archive with that same entry. That forces exactly one replace question, answered with cmdReplace. It should check four things:

- the expand ends with ExitOk;
- the question text starts with the quoted raw name, and its format is Qt::PlainText;
- every QLabel in the window is plain text;
- exactly one notification arrives, with the raw summary and a body that is escaped only when the fake advertises "body-markup".

It registers on a private "fake" bus connection and cleans up with a qScopeGuard. The password prompt gets the same one-line fix but has no check here.